Over HTTPS, the server has no limit on how long a TLS handshake may take as a whole. A client that sends its handshake one byte at a time, each byte arriving before the per-read time-out expires, keeps a worker thread busy for as long as it keeps sending. With a small, fixed worker pool, a few such clients can stall the server. A handshake that is not finished within a set total time should be cut off and the worker freed. The default should be sensible, and an option should let tests or deployments shorten or lengthen it.

With --cert and --key, PlatformServer::start builds a plain httplib::SSLServer from the certificate and key. The handshake runs on a worker thread, and as far as I can tell the only guard is the per-read time-out, which probably restarts with every read that returns data. A client that trickles bytes therefore never trips it. Tightening the read time-out would not bound the total either, and it would also hit legitimate slow reads. What is needed is a deadline counted from the start of the handshake.

My plan is a subclass of SSLServer that sets an info callback on its SSL_CTX, with `this` stored in the context's ex-data. On handshake start it duplicates the connection's descriptor and records a deadline. On handshake done it drops the entry. A watchdog thread sleeps until the earliest deadline, then calls shutdown on the duplicate so the worker's blocked read fails, and the worker closes its own descriptor. I use a duplicate rather than the worker's descriptor because the worker may close its descriptor at any moment, and the number could then be reused by an unrelated connection. The duplicate keeps pointing at the same socket.

Edge cases: a failed handshake leaves its entry until the deadline, which is harmless because shutting down an already dead socket changes nothing. An SSL object whose address is reused replaces the stale entry and closes the old duplicate. The destructor must remove the callback, stop and join the watchdog, and close any remaining duplicates. ServerOptions gains the deadline in milliseconds, defaulting to 10000.

The test sets the deadline to 1500 ms. Over a raw QTcpSocket it sends a TLS record header announcing 512 bytes, then dribbles the bytes one at a time, waiting up to 300 ms for a disconnect after each. It asserts that the client is cut off, no earlier than 1000 ms and before 8000 ms, within an overall 20-second bound.